When the year's Anexo 3 work file already sits in the folder under another letter case (for example LC101_ANEXO3_2024.XML), a refresh does not update that file. It should find the existing file and refresh it in place. Amounts already typed must be kept, and no second copy should appear beside it.

Right now arquivoAnexo3 joins the folder and the exact name LC101_Anexo3_<year>.xml with QDir::filePath. On a case-sensitive file system, a file the user has renamed, or that another tool wrote in upper case, is never matched. atualizaAnexo3 then probably treats the year's file as missing and creates a fresh one next to it, so the amounts typed into the real file seem to be lost. I will resolve the name through files::findEntry from platform/files/paths.h. I expect it to return the entry that exists in any letter case, and the plain joined path when none exists. Its behaviour on a missing file still needs a look. Putting the lookup inside arquivoAnexo3 means every caller gets the resolved path, rather than a case-insensitive check placed only in atualizaAnexo3. The header comment for arquivoAnexo3 needs updating to match.

A test should rename the generated file to the upper-case form and type an amount into it. It should then refresh and check two things: the folder still holds only that one file, and the typed amount survives.